When a tray's embedded medium fails to read partway through, the tray still keeps that half-read medium. It should drop it so that no partially read medium stays attached. Such a medium is incomplete, and later code could treat it as real.

Today GTray::ReadOwnFields handles the kMediumFollows case by resetting medium_ to a fresh RWNew<GMedia>() right away and then calling GetEmbedded into *medium_. If GetEmbedded fails, the function returns false, but medium_ already holds the partly filled object. The tray keeps it even though the read failed. Any earlier medium has also been thrown away before we know whether the new one is good. The fix is to build the medium in a local std::unique_ptr, read into that, and move it into medium_ only when GetEmbedded succeeds.

I could instead reset medium_ to null on failure. Reading into a local is cleaner, though, and it leaves medium_ untouched when allocation or reading fails. The no-medium path, which returns true early, is unchanged. Because I'm using unique_ptr and std::move, the file needs the <memory> and <utility> includes. The header comment describing ownership should note that a medium that can't be read whole gets dropped. A test should feed a truncated embedded medium and check two things: ReadOwnFields returns false, and the tray has no medium attached.